With shelves allowed, the equaliser fit handles tilts at the ends of the frequency range badly. A broad deviation that touches the bottom or top of the range is always turned into a shelf, even when a peaking band would fit better. A narrower one never gets a shelf at all. The shelf also sits at the wrong place. The fit should use a shelf at an end only when it actually leaves a smaller error. With the same number of bands, that should clearly beat peaking bands alone. With shelves off, only peaking bands should ever appear.

Today the greedy stage in FitEqualiser builds each new band the same way. It finds the worst remaining deviation and its extent from `left` to `right`. It measures that extent in octaves and starts a peaking band at `grid.freq[peak]`, with a Q derived from the span. Shelves come in only under three conditions: `o.allowShelves` is set, the deviation touches `left == 0` or `right + 1 == grid.freq.size()`, and `octaves > 2.0`. When all three hold, the type is switched outright to LowShelf or HighShelf with Q 0.707, and it is still seeded at the peak frequency. Optimise then refines that one band, and the band is added with nothing to compare it against.

The trouble is that shelf versus peaking is decided by a fixed rule, and the rule is wrong in both directions. A wide deviation at an edge may be better served by a peaking band, yet it is forced into a shelf. A deviation at an edge of two octaves or less is never offered a shelf, however much it looks like a tilt. Seeding a shelf at the peak is also a poor start, because a shelf's corner belongs at the inner edge of the region it lifts or cuts. For a low shelf that is `grid.freq[right]`; for a high shelf it is `grid.freq[left]`. BOBYQA is local, so a bad start can leave the shelf stuck.

Rather than retune the octave threshold, I will let the objective decide. The peaking candidate is always built. A low-shelf candidate is added when shelves are allowed and `left == 0`, seeded at the inner edge with Q 0.707, and a high-shelf candidate likewise when the range reaches the top end. Each candidate is optimised within its own Q bound from `BandQLimit`, and the one with the lowest objective is kept. When the deviation spans the whole grid, both shelves and the peaking band compete. The gain seed is the same clamped `peakErr` for all of them. I will drop the octave threshold, since the comparison now does its job.

For this, Optimise has to report the value it reached, so it will return a double. One edge case needs care. When `nlopt_optimize` fails, `x` is reset to the clamped start, but `value` may then not describe that point. In that case I will evaluate `Objective` at the start, so the returned value always matches the returned `x`. The time budget also matters. Each band's stage used `o.maxSeconds / 4.0`, and running up to three optimisations must not stretch that, so I will split it evenly across the candidates. `bestValue` starts infinite, so the first finite result always wins. I need `<limits>` for that.

The joint refinement that follows takes `chosen` as before. It will simply receive shelf types more often, and in better places. It probably needs no change, but I should check that it respects each band's Q limit by type.

The test should build a room response with a low shelf near 120 Hz, a high shelf near 4 kHz and a sharp peak at 700 Hz, and fit it with three bands. With shelves allowed, I want at least one shelf in the result, all bands within the limits, and the RMS error cut well below a third of the starting error. With shelves off, I want only Peaking or Off bands, and I want the shelved fit to end with a lower error than the peaking-only fit.